When a data set is shown in the main window, the ion list, the mass field and the target element lists decide through their own change handling what gets written back into the data set. They guard against overwriting a kept isotope mass with a flag and run the mass handler by hand. The rule for what showing a data set stores should be one rule, the same one the batch calculator uses. The fields should only display the data set.

Today HscrolData_Change sets ShowingDataSet, selects the ion entry, then passes the mass through its seven-digit text. If that text already matches, it calls txtIonMass_Change by hand so rounding still happens. DBCbIon_Click and txtIonMass_Change both check the flag so the element's default mass does not replace an isotope mass. Slots beyond ElementCount are set through SelectElementEntry(j, 0), which fires the element choice. So the write-back is spread across signal handlers and a member flag, and it can drift from what batch calculation does. I want the core's ApplyDataSetDisplay to apply the rule. A new FillFields should then fill the widgets with QSignalBlocker on the combo boxes, so no choice stores anything. Because of that, the flag and both checks on it can go.

Edge cases: an unknown ion gives index -1 and a cleared lblZNum. ElementCount is clamped to zero through kMaxTargetSlots. A combo box with no items gets -1. The mass field's change signal still fires and stores its text, which is harmless only if ApplyDataSetDisplay already rounds the mass the same way, and I still need to check that. A test should pin down that an isotope mass such as 1.0078004 survives a visit rounded like every other data set. It should also check that unused slots show the first element with an empty ratio.